Two multi-line calls in the command-line parser tests are wrapped differently from what the project's automatic formatter produces: the argument list passed to ParseCommandLine in the RunOptionsTakeTheirValues test, and the braced option list looped over in HelpUsageAndBadArguments. Reformat them to match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots in this test file are wrapped in a way the formatter would rewrite. In RunOptionsTakeTheirValues, the arguments to ParseCommandLine are aligned after the opening parenthesis of ParseCommandLine and break at different points. In HelpUsageAndBadArguments, the range-for puts its braced initializer on a new line after the colon. Probably the code was written by hand, or under an older formatter configuration, and now differs from what the formatter emits. That makes any format check fail and makes unrelated edits pull in noise.

The fix is to take whatever layout the formatter produces for these two statements. I should not hand-pick a wrap I happen to like, since that would just drift again. For the ASSERT_TRUE call, this means the ParseCommandLine call moves to its own line under ASSERT_TRUE. For the loop, the initializer list moves onto the for line and its continuation lines are aligned under the first element. The tokens have to stay identical: the same strings in the same order, the same commandLine and error arguments, and the same `<< error` on the assertion. The only edge case is making sure no string literal or comma gets dropped while re-wrapping. No new test is needed, because the existing assertions already pin down behaviour, and a clean formatter run confirms the layout. Other files may need the same treatment, but that still needs a look.